The trace log records host-link operations, sleeps, waits and message boxes, but bench instrument activity leaves no record. A reading taken to fill a reference box and a change to the current source are both invisible. Tests and tools that replay the trace cannot check what the bench measured or set. Both kinds of event should appear in the trace.

Each TraceEntry carries seq, t_ms, op and a set of optional fields: cmd, addr, word, msb, lsb, data, len, status, ms, text, icon and title. TraceLog::Record writes only the optional fields that are set. The header comment treats the field names and their meanings as a contract. Bench calibration now measures reference sources into panel boxes and can drive a current source, and nothing in the entry can describe either one. I could pack those details into text, but readers would then have to parse free-form strings. I'll add typed optional fields instead. A Measure entry gets instrument, channelGroup, quantity, value, unit and samples. A Source entry gets instrument, channelGroup, setting and value. The two ops share instrument, channelGroup and value. value is a double and samples an int32_t.

Because every new field is a std::nullopt optional, existing ops serialize exactly as they do now. Record needs a put call for each new field, and the contract comment has to list them. A test should check three things: a Measure entry emits its fields with a numeric value and integer samples, a Source entry emits setting and value, and older ops carry none of the new keys.